When several controllers are given on the command line, the same port can be named twice in different spellings without being caught. On Windows "COM3", "com3" and "\\.\COM3" are one device, so a second session would clash with the first. Duplicates should be recognised whatever the spelling.

The tool now takes several controllers at once, and a message for a controller "given twice" is being added. To report it, the command line needs a way to tell whether two port names mean the same device. On Windows a plain string comparison fails twice over. A short name and its full device path differ as strings. Device names also ignore case, so "com3" and "COM3" look different but are one port. I declare CliSamePort in the shared header and implement it per platform. The POSIX side resolves links with realpath. The Windows side maps each name through kw::SerialDevicePath, falls back to the raw name when that yields nothing, uppercases the result and compares.

I uppercase the mapped path, not the raw input, so that "com3" and "\\.\COM3" meet at the same key. toupper needs an unsigned char cast, because a plain char with the high bit set would be a negative argument. A test should cover three pairs. COM3 against com3, and COM3 against its \\.\ path, should both count as the same port. COM3 against COM4 should not.